The IO-lock test for option and start-setpoint configuration should also cover LIST_1 in CNFG_OPERATE.CONFIG_B. When that input is 1 as the lock window opens, it should be taken back to 0. The test should pin this down so a regression in that reset gets caught.

The test OptionsAndStartSetpointsChangeOnlyWhileTheIoIsLocked first confirms that MASTER.IO_LOCK_OR_PWR.B_NAME is 0. It then sets a batch of configuration inputs: IN_3 and IN_5 on CNFG_OPERATE.CONFIG_B, IN_1 and IN_2 on CNFG_DRIVER.CONFIG_B, and IN_1 on CNFG_DRIVER.CONFIG_A set to 42. Nothing in that batch touches LIST_1. So if the logic that clears LIST_1 when the window opens breaks, this test does not notice.

I'll set CNFG_OPERATE.CONFIG_B.LIST_1 to 1 in the same initial batch, with a short comment that it gets taken back to 0 when the window opens. Putting it in the batch that already exists, rather than in a separate test, checks it under the same lock sequence as the other inputs. The later assertions probably still need a look to confirm that LIST_1 reads 0 after the window opens. It is also worth confirming that LIST_1 is not reset while the IO is still unlocked.